Two table-driven tests of the article line transformation run each case through the same loop, written out twice. That loop makes a fresh transform, feeds it every input line, and collects the lines it keeps. Because it is duplicated, any change to how a case is run has to be made in both places and can drift. I want the per-case run expressed once and shared by both tests. Each test's assertions and failure labels should stay as they are: the first input line in one test, the case name in the other.

Right now QuotedPrintableSwitchesOnForTheRestOfTheArticle and QuotedPrintableFollowsEachPart each hold an identical block. It constructs a CArticleLineTransform, loops over c.in, calls Transform(in, line), and pushes line only when Transform returns true. Then it compares the collected vector with c.out. The only difference between the two is the message streamed onto the EXPECT_EQ. One uses c.in[0] and the other uses c.name.

I'll lift the run into a free helper placed after the fixture class. It takes the input lines and returns the kept lines, so each test body becomes a single EXPECT_EQ per case, with its own label still attached. I prefer a helper that returns a value over a shared assertion helper. Returning a value keeps EXPECT_EQ inside the TEST, so gtest still reports the failure at the test's own line and each test keeps its own label. A fixture method would also work, but these tests are plain TEST, not TEST_F, and they need no state.

The helper must build a new transform on every call. That preserves the current per-case isolation, which matters because the quoted-printable state carries over between lines within an article and must not leak from one case into the next. It also has to keep the rule of pushing the output line only when Transform reports the line is kept. The cases already exercise these behaviours, and none of their expectations change. If everything is unchanged, both tests should pass exactly as before. It is probably worth checking that the helper's name doesn't collide with anything else in the test binary, and giving it internal linkage if it does.